The screenshot tool saves only the plain event editor. It has no image of a time box that no rule can read being marked, and none of the date-time picker that is opened beside a time box. Both need captured screenshots so their look can be reviewed.

Right now the screenshot program builds the event editor, focuses the name box, saves "event-editor.png" and moves on to the details page. The editor now has two new visible states: a marked time box, and a DateTimePicker opened from a time box. Neither gets captured. I'll extend the block that runs when the editor exists. I fill the form through setFields. One time value, "12月8号晚上", is something no rule reads. The other times are well-formed. The editor marks times when it is filled, so saving right after should show the red frame and the format hint. Then I call openPicker on competitionStartEdit. That is the public handler rather than a simulated click on the picker button, which keeps the code direct.

The picker is a separate widget, so I find it with findChild<DateTimePicker*> under the editor and save it as its own image. This assumes openPicker parents the picker to the editor, which probably holds but needs a check. If the picker is not found, I set ok to false so the run reports failure and a missing image is not skipped silently. I also need to include DateTimePicker.h.